When an earlier start has kept check results for an article, the program needs to ask whether to reuse them or check again. The message box can only offer Yes/No, Ok, or Save/Discard/Cancel, and those do not make this choice clear. It should offer 沿用 and 重新检测 as explicit buttons.

MessageBox::show chooses its buttons from request.buttons. It handles SaveDiscardCancel with custom buttons added through box.addButton, and YesNo with standard buttons whose default follows request.defaultAnswer. The resume prompt that Form1 shows after analysis needs labels naming the two actions, 沿用 and 重新检测, not a bare 是/否. So I'm adding a ReuseRedo value to Buttons and following the SaveDiscardCancel pattern: custom buttons added with YesRole and NoRole. This keeps the Answer enum unchanged, because reuse maps to Yes and redo maps to No. Callers and a test handler that returns Answer::Yes then work without any new answer kinds.

Reuse is the default button. Escape, or closing the box, should not silently keep old results. For that reason I set redo as the escape button, and any click other than reuse answers No. This branch ignores defaultAnswer. The header comment on the enum should state the mapping. A test should check that clicking reuse gives Yes and that escape gives No.